In a row cleaned up inside its tool, the explanation wraps so that the command at its end sits whole on one line, but the word that introduces it ("Use:") can be left stranded on the line above. The word should stay on the command's line whenever the two fit together, so the command reads with its label.

Right now row_text computes `keep`, the offset where the command starts when `detail` ends with `command`, and hands it to widgets::wrap so the command is not split. The word just before it is not protected, so wrap can break between "Use:" and the command. I want to move `keep` back to the start of that word, but only when the whole tail from there fits within `t.text_width`. Otherwise I fall back to the command alone, which matches what the header comment already promises. To find the word I search backwards from `keep - 2` with rfind for a space, which skips the space just before the command. If `keep` is under 2, or no earlier space exists, the word starts at 0.

Checking the width with `fonts.detail_width` before moving `keep` avoids asking wrap for a span it cannot fit. I'll update the header comment. The test should expect "Use: " plus the command on one line when that fits the column, and only the command when it does not.